In the programmer window, the check boxes that switch the Device Configuration and Device Options frames on are put at a fixed position. Depending on font and style, a box can run into the first letter of the frame's caption. Another window already places its frame check boxes in the blanks that open the caption. The programmer's frames should do the same, so every caption stays readable.

This file has a local helper, PlaceOverTitleBlanks. It asks the group box's style for the SC_GroupBoxLabel rect, counts the leading spaces of the title, and measures them with the frame's font metrics to find where the first letter starts. It then sets the check box's geometry so the box, PM_IndicatorWidth plus 2 pixels, ends there, centred on the label line. BitBoxFrame places its titleBox only with PlaceTwips(100, 0, 255, 255), and nothing checks that against the caption. I could copy the helper into BitBoxFrame, but two copies of style arithmetic would drift apart. So I am moving it into core/WindowHelpers, declared beside MakePasswordBox. BitBoxFrame calls it right after PlaceTwips, which lets it override the twip guess.

Here the callers keep working as long as this file includes the helpers header, which I still need to check. The QStyle and QStyleOptionGroupBox includes can go, probably, but only if nothing else here uses them. The helper keeps its edge handling. A title with no leading blanks puts the box just left of label.left(), and std::max(0, …) clamps it so it never starts off the frame. The height is the larger of the check's height and the indicator size. A test on both programmer frames should pin down three things. The box's right edge is at or before the first letter. Its left edge is not negative. It still crosses the caption's line.